When two copies of the editor save the same file in place at the same time, their rewrites can interleave. One writes its bytes and cuts the file to its length while the other is partway through its own. The result is a file that holds neither version. Each copy then removes its recovery copy as though its own save had finished whole, so nothing is left to recover from. A save in place should keep another save of the same file from starting until the first one is done. Saving must stay all-or-nothing even when several instances run at once.

Today WriteInPlace opens the target for writing, makes a recovery copy through save::MakeRecoveryCopy, reserves room with fallocate, then rewrites the file and cuts it to length. Nothing stops a second process from doing the same to the same inode at the same moment. The recovery copy guards against a crash, not against a concurrent writer. Two writers each believe their rewrite was whole, and each discards its own copy.

I will take an exclusive advisory flock on the opened descriptor before making the recovery copy, and hold it for the whole rewrite. A lock on the inode, rather than a lock file beside the target, also covers hard links to the same file, and it is released automatically when a process dies. The lock is tried non-blocking and retried every 20 ms, up to 250 attempts. That bounds the wait, so a save never hangs. If the file is still held after that, the user gets a kPathFileAccessError saying another program is writing the file and to save again later. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the write goes ahead unlocked rather than failing.

The test needs a moment when the file is actually torn. I write a 60000-byte old text over a hard link, then save a shorter 40000-byte new text through the other name, so the file stays torn until it is truncated. I stop the child at each system call. Whenever the file reads as neither the old nor the new text, I open it and check that a non-blocking exclusive flock fails. Stops can shift by one call from run to run, so the steps are walked up to five times. The test also asserts that some stop did fall inside the torn window, so it cannot pass without checking anything.